Registering an edit reads and rewrites the whole action-graph file several times in one call. The graph is parsed to add the edit, parsed again to gather evidence for the decision memory and again for each edited file, saved, then parsed and saved once more to log the "register_edit" action. The same pattern repeats across the other tools, so every call pays for full parses of a document that keeps growing. Edit registration should work on one in-memory copy of the graph and write it once. The file must stay authoritative, so changes made outside the server are still picked up.

Today graph_register_edit calls load_action_graph, adds the action node, marks the files and appends the decision. It then calls store_edit_memories, which passes the action-graph path to recent_action_evidence once for the decision memory and once per file. After that it saves the graph and calls record_action, which takes the path too and so presumably loads and saves it again. The in-memory graph is thrown away between these steps, and the file is written twice.

The server state is getting a cached store for the action graph. It keeps the parsed document and re-reads it only when it holds no copy, the path differs, or the file's stamp differs from the one it last read or wrote. Here I take a mutable reference from state.action_graph.edit, pass that same Json to store_edit_memories, and replace record_action with append_action on the graph. That puts the "register_edit" entry in place before a single state.action_graph.save() at the end. Keeping record_action in this function would trigger a second save, so appending directly is the better fit. recent_action_evidence needs a form that takes a Json rather than a path, and that still needs a look. total_edit_count is still taken before the register_edit action is added, as it was before. One edge case is that evidence is now drawn from the graph that already holds this call's action node and file marks, whereas the old disk read came before the save. I need to check whether that changes what recent_action_evidence reports. If saving throws, the store drops its cached copy, so the next call re-reads the file.

Tests should cover several things: one edit registration leaves a file containing the edit's action node, the file marks, the decision and the register_edit action together; the decision and per-file evidence match the intended content; and editing the file outside the server between calls is seen on the next call.